The table data manager carries too much of its own record storage. Besides indexes, blobs and headers, it reads records from the data file in chunks on demand, decodes them through the table cipher, stages new records for the data file and keeps a write-behind log sized from free memory. All of this is interwoven with the manager's other state, which makes the record-caching and write-behind behaviour hard to reason about, test or change on its own. The record handling should become a self-contained component. Reading, writing, opening and closing tables must behave exactly as before.

Right now the manager keeps records itself. `chunks_` is a vector of pointers into `slabs_`, and a null entry means the chunk has not been read yet. `Record(r)` returns `probe_` for `kProbeRec`. For any other record it finds the chunk, calling `LoadChunk` if needed. `LoadChunk` reads `kChunkRecords` (8) records per chunk. When the previous chunk is already loaded, it reads up to `kReadAhead` (16) unloaded chunks at once, counting the requested one, but never past `fileRecords_`. It decodes each whole record with `tableCipher_` and zero-fills whatever the file did not supply. On top of that, `stage_`, `log_`, `logBytes_`, `logLimit_` (set from `FreeMemoryLimit`, which uses sysconf) and `logOldest_` drive `WriteBehind`. `EnsureChunks` grows the chunk table by doubling.

I want all of that moved into a `RecordStore` member that holds a reference to the layout. The manager then keeps only the probe shortcut. `Record` becomes a one-line forward, and `MutableRecord` forwards as well. It no longer const-casts the result of `Record`. That also means a mutable request for the probe no longer gets the probe buffer, which is probably fine, since `kProbeRec` is a read-only slot. I am not wrapping the existing members in a helper class inside the manager, because the point is for the store to own its state outright. `Open` calls `Attach` with the data file, the cipher and the record count, in place of setting `fileRecords_` and calling `EnsureChunks`. The `Reset` guard in `Close` calls `Detach` before `dat_` is reset, so the store never holds a dangling file pointer. The `<chrono>` and `<unistd.h>` includes and `FreeMemoryLimit` leave the manager, and the store has to carry the write-behind limit in their place.

One thing to watch is declaration order. `records_{l_}` is declared after `l_`, so it binds to an object that is already constructed. Because it keeps a reference and not a copy, later changes to `l_.recordCount` stay visible to it. `WriteBehind` and every other place that touched `log_`, `stage_` or the chunk table still needs a look, so it goes through the store's interface. Probably the record-append path needs the same.

Tests should pin down several behaviours. Records read back byte-identical after a cold open, with and without a table cipher. Records past the end of the file come back as zeros. Sequential walks across chunk and read-ahead boundaries return the right records. Write-behind flushes the changed records in order and survives close and reopen. A read after `Close` and a fresh `Open` does not reuse stale cached chunks.